The shared output checks cover only the export reader's counts. Nothing checks the counts that reading a WiGLE CSV or netxml log gives back. We want the tests and the log fuzzers to check those counts the same way for any input. The records must all be counted, the skipped lines must come in order, and every kind that is left out must be named and counted.

Today the invariants file has readCountFaults for ExportReadCounts. It checks the skipped lines against the export bytes and returns its faults as sentences through Faults. Log reading returns a LogReadCounts with records, skipped lines and left-out kinds. The log fuzzers include their own checks header, so their view of counts probably isn't shared with the tests. I'm moving the invariants out of the robustness folder into a checks folder that both sides can use, and giving it a logCountFaults(counts, taken) beside the export one. The includes that point at the old path need updating. The fuzzers now reach it through FuzzerChecks, which also takes over failOn and the fuzzed site and page head.

The check takes the number of records the caller actually took, not the bytes. So it stays format-neutral across CSV and netxml. It flags a record count that differs from taken, a skipped line number of zero, and a skipped line number lower than the one before it. Equal numbers stay allowed. It also flags a left-out kind with a zero count or an empty singular or plural. A test should pin each of these faults and accept empty counts with zero taken.